The screen saver's drawn scenes are listed by hand in several places. The fuzzer picks one with a hard-coded count of five and a switch. It decides which scene may use palette-relative colours by checking whether the index is 4, which is the Star. The GDI tests keep their own list in a different order. Adding or reordering a scene means editing each of these and keeping them in step, and it is easy to miss one. I want a single list of scenes that the fuzzer and the tests both follow, so every scene is fuzzed and tested automatically.

Today the fuzzer reads one byte, takes it modulo 5, and passes the result to a switch. Each case calls a templated Run with a scene's clear and step functions, for example ClearPlanets/StepPlanets or ClearSparkles/StepStar. The fourth argument to CheckingCanvas, whether palette colours are allowed, is `scene == 4`. So the Star scene's special treatment depends on its position in that switch. The GDI test file keeps a parallel table of std::function lambdas over global item arrays, and in it Star comes third. DrawnScene also carries clear and step pointers. That makes three hand-kept descriptions of the same five scenes.

The fix is to let each scene header describe itself as a type. That type carries its item type, slot count, Clear and Step, and the drawn scenes are enumerated once in a registry macro. In this file, Run becomes a template over that scene type. It keeps its items in a zero-initialised local array, calls Clear, then steps and advances the canvas tick for the requested number of ticks. I could keep the switch and just compute the modulus from a count, or build a runtime array of std::function. But the switch would still need editing for each new scene, and function pointers taken from template instantiations give a constant table with no globals. So kScenes becomes an array of {run pointer, paletteColours}, built by expanding the registry macro. The modulus comes from the array's size, so the table cannot disagree with the list.

The palette flag has to move onto the scene type as a static member. The headers I am touching only alias SceneLogic with item, count, clear and step. So I still need to check how the flag is supplied: probably it defaults to false in the shared logic template, with Star's alias setting it to true. The tests and DrawnScene switch to the same scene types at the same time. One consequence is that the fuzzer's byte-to-scene mapping will now follow the registry order, so existing corpus inputs may exercise different scenes than before. Coverage should recover quickly, but it is worth knowing. The registry must also never be empty, or the modulo breaks.

Tests should pin down two things. First, every scene in the registry is reachable from the fuzzer's byte and appears in the GDI test table. Second, palette-relative colours stay allowed for the Star and refused for the others, matching what `scene == 4` gave before.